In the production counts grid, an ending count read from a machine looks the same as one typed in by hand. Users cannot tell which values came from a machine or where they came from. Such cells should stand out with their own colours and show their source machine, counter and read time on hover.

Right now GridStyles offers only the "Negative" and "Zero" styles, each with a foreground and a background brush. ProductionCountsModel colours cells by whether they are negative, protected or computed, and it has nothing for machine provenance. The sheet can already report a machine reading per row through machineReading(row), but nothing shows it. I want a third named style kept with the others in GridStyles, so the colours live in one place and do not become loose constants in the model the way kNegativeText and kNegativeBack are. The style gets a dark blue text on a pale blue fill, and both switch functions need the new case.

In the model, a small helper returns the reading only for EndingColumn. Then the foreground, background and tooltip roles all use the same check. The machine style should come before the negative and protected checks, so it wins even when the value is negative. A test should pin down that rule. It should also check that other columns and rows with no reading keep their old styling, and that the tooltip text and date format are right.